When a file is converted in place and has data after its end record, that trailing data is lost. The guard that prevents this only works when the output is named with the input's exact spelling. On a case-insensitive file system, naming the output with different letter case slips past the check and silently drops the extra bytes. The check should also catch that case.

Today `convert_files` discards the output and reports `Outcome::data_after_end` only when the input's size exceeds `reader.position()` and `input.identity()` equals `output.replaced()`. When the output is spelled with different case on a case-insensitive volume, it probably refers to the same file. Even so, the identities can fail to match, so the conversion goes ahead and everything after 'V' is gone. I'll pull the test into a small `same_file` helper. It requires both identities to be present, then accepts either an identity match or a match from `same_file_by_case` on the input path and `output.replaced_path()`. That keeps the condition readable and the identity rule unchanged. `replaced_path` has to exist on `OutputFile`. I convert `input_name` with `path_from_utf8` so non-ASCII names compare correctly.

A test should replace a file with trailing bytes through a differently-cased name and check that it is left intact with `data_after_end` reported. Batch mode replaces nothing, so `replaced()` is empty there and the helper returns false.